When the QSO panel is minimised and then restored, it clears the contact in progress as if a new QSO had started, and the typed fields are lost. Restoring should leave the contact as it was. The panel should also use the desktop's message font, like the chat window.

TQSOPanel::showEvent runs NewBtnClick and then KeyboardShown on every show. A restore from minimised also delivers a show event, so the panel treats it as a fresh appearance and wipes the callsign and other details the operator has entered. Qt marks show events that come from the window system as spontaneous, while the first show that the program asks for is not. So I return early for spontaneous events and keep the reset only for a real show. I also run KeyboardShown before NewBtnClick. It is probably harmless either way, but I want to check that NewBtnClick does not depend on the old order. Hiding and then showing the panel from code still starts a new contact, and that is intended.

For the font, I set QApplication::font("QMessageBox") on the panel in the constructor, which needs the QApplication include. The chat window gets the same line, so both follow the desktop's message font. A test should minimise the panel, restore it with showNormal, and check that edCall keeps its text. A companion test does the same for the frequency and receive windows, checking the frequency window's place and the receive window's text.